When the silent fallback driver is in use, as in CI without a sound card, the music position drifts late whenever the machine is busy. That driver's thread falls behind, and playback follows its requests. The position should keep to real time even then, so visuals and tests that depend on it stay in step.

Today every device callback mixes exactly the frames the driver asks for, and the heard position is taken as the callback's start frame minus one buffer, plus the time since that callback. On the "dummy" driver, no one hears the output and its thread runs late under load, so the stream advances only as fast as that thread does. I want beginCallback to choose the frame count instead. When the device is silent, it mixes what real time has used up since pacing began, one buffer ahead as a real device would be. The count is clamped to zero at the bottom, and to a quarter of the ring at the top, so that a long stall is caught up over several callbacks without outrunning the ring.

Because the count can now differ from the device's request, the output buffer is filled with silence and the mixed samples are not written to it. Otherwise more frames than the buffer holds could be written. The published record also changes. It now holds the end frame after the callback, not the start frame, and the heard frame becomes end minus two buffers plus elapsed time. reset has to clear the pacing state. AudioDevice keeps a silent_ flag, set when it opens, and passes it on to mix. A test should check that, with pacing on, the heard frame tracks the clock after a late or skipped callback, and that the catch-up stays within the cap.